When knupdate is stopped partway through keeping an update's record, the next start can get the update wrong. A kill or power cut after the history line is written but before the begun entry goes can leave the history with two lines for one update, "interrupted" where it actually succeeded, or nothing in the department's database. When the outbox cannot take the record, the database never gets it. A begun entry that cannot be read is silently ignored. After any such stop, the next start should leave the history and the database with the update exactly once, as what it was. An unreadable entry should be reported at every start and kept for someone to look at.

Today KeepUpdateRecord appends the finished record to the history, hands it to the outbox, and then always removes the begun entry. Its comment says the entry goes even when the record could not be kept. The begun entry still holds whatever it was kept with. For an update started from the loader, that is "interrupted". If the program dies between the history append and the removal, RecordInterruptedUpdates at the next start finds the entry. Unless the outbox already holds its record id, it records a second, interrupted line. If the outbox refused the record, the entry is removed anyway, so nothing is left to deliver it later and the database never learns of the update.

The fix is ordering, plus keeping the entry as the source of truth until both copies exist. The entry takes the finished record first, whole. The history and the outbox are written after that. The entry is removed only when both the history and the central copy hold the record. If the entry could not take the end, it must go anyway, or the next start would turn a success into "interrupted". Otherwise the entry is left for the next start. I considered removing the entry before the writes, or checking the history for a matching line at the next start. Neither survives a cut at every point. Write-ahead into the entry keeps the recovery code the same as for any left-behind update. The recovery then becomes delivery, not just "record as interrupted". So RecordInterruptedUpdates becomes DeliverUpdatesLeftBehind, returning a struct. Its callers and the BegunUpdates tests move to `.recorded`. It must write only the copy that is missing, so the history keeps its one line when only the outbox failed.

A begun entry that holds no record is a new case. It should not be deleted, since a person may need it. It should not be recorded as anything either. `knupdate records` names its path at every run. The dialog shows the unreadable-entry text in its status box and still records the other left-behind updates.

There are edge cases in the test itself. From application mode, knupdate already keeps the success in the begun entry while it waits for the instrument to come back. So even a cut at kNothingWritten must come out as "Updated successfully!". Only from the loader at that first step is "interrupted" the truth. For the loader runs I plug a fresh simulated instrument per step in DFU mode. I find its index by scanning `knupdate list` for exactly one ": TW 3xx\tDFU" line. I take the number after "Device ", and return empty when there is none or more than one. Between runs I wait for the previous instrument to return to application mode.

To cut the program I need a hook. KeepUpdateRecord reports each KeepingStep it reaches through a function set by SetKeepingStepReachedForTesting. The bench setting fault.endAtKeepingStep ends the process there, with exit code 137. I reset that setting straight after the run, and this probably needs bench support elsewhere.

The tests should pin down several things. After each cut, `knupdate records send` exits 0. Exactly one new history line and one new database row appear, both holding the expected result, and nothing is left waiting in the outbox. The run also counts points, single, doubled, missing and untrue cases, and prints them with the other campaign figures. The outbox-refusal test should gain a check that the next start delivers the success, with the history still at one line. An unreadable entry should be named on two consecutive runs and still exist afterwards.